Opening an MP3 file goes through the same generic decoding path as every other format, which first has to work out what kind of file it is. MP3 playback should start straight away with the decoding chain it needs, sounding and behaving the same as before.

Today makeDecoding puts a `uridecodebin` into every pipeline. It is limited to audio/x-raw caps and has expose-all-streams off. Its pad-added and no-more-pads handlers link the first sound stream into `audioconvert ! audioresample ! appsink`. So each file waits on type finding before the decoder exists, even when we could already tell it is MP3. The duration scanner can already parse MPEG frame headers, so I can check whether the audio opens with one, at offset zero or just after the leading ID3v2 tags. That is a content check, not an extension check, so a misnamed file isn't forced down the wrong path. When the check passes, I build the chain that type finding would have built, right away. Any other file, or one I can't map, still gets `uridecodebin`.

This means makeDecoding keeps only the converting tail, with the converter named as the join point. The decoding head is added once the file is known. The header comment has to say that MP3 takes this prebuilt chain. Tests should pin down the byte check: a frame at the start, a frame after ID3v2, a buffer shorter than the tag size plus four bytes, and non-MPEG data. They should also check that an MP3 still decodes to the same stereo float output.